When the browser process is killed or crashes, the open pages are lost, and so is each page's back history. On the next start the user should be asked once whether to restore the last session. Answering yes should reopen every page with its back history intact. Answering no should open a single blank page. After that clean start and a normal close, the question should not come back.

Starting with "-new" should open a new window even when that switch comes after the URLs, in any letter case. A URL that merely contains "-new" should not count.

To prove recovery works, the process has to die without any chance to clean up. An in-process simulation would still run destructors and close handlers, and those could hide a missing or stale recovery record. So the test launches the real binary (ONDREL_BINARY) with QProcess and SIGKILLs it. The child works on the profile's own hive, so the test first drops its private settings. It then opens a RegistryHive at RegistryHive::defaultPath(), deletes software\Ondrel\SafeRecovery, turns MDI off, and sets the ask-default-browser mode to 2. That mode probably stops the child from raising the default-browser question. Finally it recreates TkrSettings so the later window reads the same state.

The launch arguments are "-new", then the /h1 URL, then the /a URL. This needs command-line handling to treat "-new" as a request for a new instance when URLs follow it, and also when it comes last. I give that its own unit test. A trailing "-new" and an uppercase "-NEW" must both count. A URL such as http://a/-new must not. How NewInstanceRequested scans the raw command line today still needs a look; probably it only matches in some positions.

For history, /h1 waits briefly after load and then sets location.href to /h2. That is a normal navigation, not a replace, so the first tab ends on /h2 with /h1 as its back entry. The test does not sleep for a fixed time. It polls the values under the recovery key until their combined text contains /h2, /h1 and the full /a URL, with a generous timeout because the child starts cold. Only then does it kill the child. It also checks that the key still has values, because a kill must not wipe the record.

The running browser therefore has to write its recovery record while it runs, not only on exit, and the record has to include each tab's back entries. On start it must notice a leftover record and ask exactly once. The test checks that m_questions.asked holds a single entry, so no other prompt may appear in this path.

On yes, openUrls must be /h2 then /a, in order. The first browser's Engine()->BackEntries() must reach one entry whose url is /h1; I wait on that because history may be applied after the load. On no, the window shows only about:blank. I make the test data-driven over both answers so each is pinned down.

Afterwards I answer yes to the close confirmation through dontAskAnswer and close the window normally. A clean close has to clear or retire the record, so a fresh window must not ask CKR_RestoreLastSession. That also covers the refused case: declining must not leave the record in place to be offered again. The test deletes the key at the end so runs do not leak state into each other through the shared hive. Note that /h2 is now served as a plain page and /h1 as the redirecting one.